In the Viterbi back-pointer setup of decode_reference_path_viterbi, two if/else statements are each crammed onto one line. This goes against the project's formatting style and makes the branches hard to read and review. Reformat them to match the rest of the code, with no change in behaviour.

The back-pointer storage for decode_reference_path_viterbi uses a uint32 vector when n fits in uint32 and a size_t vector otherwise. The one-time allocation puts its if and else on a single line, and so does the set_pointer lambda. Nothing here is a logic problem. The decoding already picks the narrow or wide store correctly, and the pointer lambda reading it is fine. The issue is purely layout: a formatter would split these, and single-line if/else hides which branch does what. I'm putting each branch on its own indented line without braces, which is the minimal reformat. I'm not adding braces or restructuring into a ternary, because the aim is a pure style fix.

Since the behaviour is unchanged, there are no edge cases to reconsider. Existing decoding tests should pass as they are. A new test isn't needed, though a check that formatting is clean would catch a regression.